A dry run does not warn about a folder it plans to remove when that folder holds read-only files. A real run removes the rest of the folder, then stops and asks about what the read-only files keep. The dry run should name that question too, with the bytes left behind, so its preview matches the real run.

In the virtual-copy path, RemovalPass::RemoveFolder names the confirmation for a complete-dir delete. It then names the fatal READONLY question only when FindReadOnlyFolder finds a read-only folder. A folder with writable subfolders but a read-only file inside falls through silently. The real run deletes what it can, then asks "not deleted for unknown reason! Continue anyway??", so the preview under-reports. CountFolderTree already walks the tree for the planned byte count. I'd rather have it also tally read-only plain files and their bytes than add a second walk. I'll compute the totals once, reuse tree.bytes in NotePlanned, and make the new question an else-branch, because the read-only-folder question takes precedence.

The FolderTreeTotals struct needs two counters, and CountContents needs to fill them using IsReadOnlyMode on regular files. The test should pin down the exact message: a folder with one writable file and one 0444 file of 5 bytes should report "gone (5 bytes)", meaning only the read-only bytes count, not the folder total.